The audio lane in the arranger can't yet be worked with the mouse the way the other lanes can. Users need to drag samples and their edges on the lane, move a selection across lanes together, and edit a sample's volume envelope points directly in edit mode. That means grabbing points, Shift range selection, rubber-band selection, double-click editing, and dragging within sensible limits. The aux lane is getting the same treatment. The audio lane should match it, and not keep its own copy of the sample-list and selection/freeze/group bookkeeping that every owning lane repeats.

Today TAudioPanelModel derives from TLanePanelModel and owns its samples in its own vector of unique_ptr<show::TSample>. It overrides GetCount and the six accessors for selected, frozen and group state, each just forwarding to a field of the sample. The aux lane has exactly the same boilerplate for its cues and is moving onto the shared owning base, where it reaches elements through elementOrNull and insertElement. So I'll put the audio lane on TOwningLaneModel<show::TSample> too. sample(Index) becomes a thin wrapper over element(Index), and GetCount comes from the base. I keep a comment saying GetCount may also be called from the mixer's thread while the lane is held. Whether the base stores the group at the width TSample uses still needs a look, since aux cues narrow it to int16.

Some overrides stay. ShiftElement and RemoveElement remain, and RemoveElement still releases the waveform display file before freeing the sample. mayChangeList remains the guard against list changes while the mixer holds the lane. The .cpp loses the deleted accessors and its own vector handling.

For the mouse, the header declares no handling of its own right now. Outside edit mode I want the lanes' common flow with the sample hit zones. PressKind classifies a press, and only the adMove kind moves with the selection. adSelection is the kind used for a selection move, so the group wiring moves every lane at once. ApplyDrag, DraggedEdgeTime and TimeInfoTime feed the shared drag and the time readout, the way the aux lane does with snapEdges and clampToLimits. DragFinished rebuilds the active sample's envelope and redraws its span. LaneDragging has to report true for a point drag as well as a sample drag, or the shared flow will treat an edit-mode press as idle. SampleColumns gives the pixel columns of the start, fade-in end, fade-out start and end, for hit testing and painting.

Edit mode works on the volume points of one sample, taken from its wave's volume fades. Positions are in samples of the wave and levels run from 0 to 32768. I keep the state in one struct rather than loose members, so cancelling or a fresh press can reset it in one place. It holds the sample and point, the Shift anchor, the pressed button, whether the press landed on a selected point, the band corners, and the press origin. It also holds the time and value limits for the drag deltas; time is in ms of the file. The public getters let the view paint the grabbed point and the band. BandRect returns ordered corners whatever direction the band is dragged. During a press the pointer is held inside the edited sample's columns and the lane's inner height, and editable() decides whether a sample may be edited at all.

Edge cases to watch: a press that never moves should not count as a drag. A right-button press has to be remembered so its release matches it. CancelMode must drop both a sample drag and a point drag or band. If the mixer holds the lane, point edits that change the list must still go through mayChangeList.

Tests should use the lane helpers (press, moveTo, release, dragFromTo, RecordingView, LaneGroup). PointAt should find a point within 3 pixels, pick the nearest, and on a tie pick the first. LevelAtY and PointY should map the 0..32768 range across the lane. BandRect should come back ordered when dragged up-left. A dragged point should stop at its limits and at the confinement. A selection move on an audio lane should move selected elements on the wired lanes too. After a sample drag, the envelope should be rebuilt.